A profile save can now be killed partway through, for example when the process crashes or is ended. That can leave a half-written temporary file next to the profiles, and nothing ever deletes it, so the profile folder slowly collects debris. Saves from several processes can also run at the same time. The listing and the numbering of profiles need a reliable way to recognise these temporary files and leave them out. Stale files left by processes that are no longer running should be cleaned up. Files that belong to a save still in progress, in this process or another live one, must not be touched.

Today this file manages the profile folder, the current profile file, the numbering of new files and deletion. It has IsProfileFile, which says whether a path loads as XML with a Caravel root. It has no notion of a temporary file. The save code is changing so that a profile is written whole under a name like "~Profil.<process>.<n>.tmp" beside its final place and then moved into place. A save killed between creation and the move leaves that file behind, and at present nothing would notice it or remove it.

I need two things here. The first is IsTemporaryFileName. It is a cheap name test: the name starts with "~" and ends in ".tmp" compared without case, and it must be longer than four characters. The listing and the numbering can use it to skip these files. The second is RemoveLeftoverFiles(folder). It enumerates "~*.tmp" in the folder, adding a backslash only if the folder lacks one, and parses each name from the right: strip ".tmp", take the counter after the last dot, then the process id after the dot before it. Parsing from the right matters because the leading part can itself contain dots. Both fields must be nonempty runs of up to ten digits. I accumulate into a uint64_t so ten digits cannot overflow, then reject 0 and anything above 0x7FFFFFFF.

I could simply delete every "~*.tmp" file, but that would destroy a file another process is writing right now. So I skip our own process id and any id that win::IsProcessRunning reports as alive. That is the reason the process id is in the name at all. Process id reuse can still keep an orphan alive longer than needed, and that is acceptable: it only delays cleanup and never deletes a live file. A name that does not fit the pattern is left alone, because it may not be ours. Each deletion is logged, and the find handle is closed at the end.

The caller still needs a look, probably wherever the folder is listed or a save begins, to invoke RemoveLeftoverFiles and to filter with IsTemporaryFileName. Tests should pin down several things: malformed names such as "~x.tmp", "~a.b.tmp" or non-digit fields survive; a file tagged with our own process id survives; a file tagged with a dead process's id is removed; and after concurrent saves or a killed save, the folder holds only whole profiles.